Reading a large Gerber file spends most of its time and memory building polygon areas for simple flashes and draws: round, rectangular or obround flashes and round or axis-aligned rectangular draws. Callers that only need those objects' descriptions still pay for the polygons. I want a reader option that leaves such objects without an area while the layer stays correct. Clear objects must still cut. Images turned inside blocks must still come out right. Downstream steps such as converting the layer and finding what a later clear object cuts must build the area themselves when they actually need it.

Right now, when `needAreas_` is set, the interpreter builds a polygon for every flash and every draw. `Draw` carries all of that geometry inline. It builds the capsule for a straight round stroke and the band or ring for a round arc. For other apertures it sweeps the outline along the arc path, using the private `ArcPoints` member. None of that can be reached from outside the interpreter. So a caller holding a layer without areas has no way to rebuild one from an object's description.

My plan is to move this geometry into free functions in a new shared header: the arc path, the round stroke, the round arc, and the sweep of a convex shape along a path. Add to that one entry point that builds the area of a plain object from its description alone. `Draw` and `Operate` will call these, and so will the converter and `CutByLaterClear`. That way every caller builds the same polygons instead of keeping private copies.

Which objects count as plain is a property of the object, so it belongs on `Object` in the layer code, next to `QuarterTurns`, and the converter's copy of `QuarterTurns` goes. I'd rather not keep a second, drifting list inside the interpreter.

The interpreter may skip an object's area only under specific conditions. The new option must be off. `computeDarkArea` must be off, because the dark accumulation adds `obj.area` in `Emit`. We must not be inside a block, because a block's flash can later mirror, rotate or scale the object, and then it is no longer plain. Outside blocks only whole-image turns and translations follow, and those keep an object plain. `SkipsArea` captures this, and both `Flash` and the descriptions-only branch of `Draw` use it.

Polarity is the tricky part. A clear object cuts with its area. Also, `Emit` flips polarity for a negative image after the dark accumulation. So the check has to come after that flip: a clear object with an empty area gets its plain area built right there.

Some details to watch. `Draw` should set the kind for every draw, and the centre, direction and full-circle flag for arcs only. Previously the descriptions path set `centre` and `fullCircle` on straight strokes too, which was noise. A zero-width circle used to draw nothing, both as a straight stroke and as an arc, and the shared round-stroke and round-arc helpers need to keep that. The vertex limit check used to go through `Fail`, which reports the statement. The helpers instead throw `std::length_error`, so I still need to look at how that error surfaces from the reader.

Outside the interpreter, `CutByLaterClear` gains a chord error argument. It builds the candidate's area lazily, and only once a clear object's box actually overlaps. The converter keeps a plain object as a pad, track or arc straight from its description. When a later clear object cuts it, the converter rebuilds its area before decomposing.

Tests should cover the following:
- With the option off, plain objects have empty areas while non-plain ones keep theirs.
- Clear plain objects, including those flipped dark-to-clear by a negative image, get areas.
- Objects inside blocks keep areas.
- The converter's output and the cut flags match those produced with areas kept.
- An over-large sweep still fails.